The content check misses two kinds of level faults. A tutorial step can fail to ask the player for the action that ends it. A level can also start with one of its goals already met. Both give players confusing or empty objectives, so the content check should report both as problems.

Today the checker runs a series of content checks: feature sales, intro numbers, level words, winter icons and level reach. It reports each finding through problem(). Two properties go unchecked. The first is whether each tutorial step asks for what ends it. The second is whether any goal is already satisfied at a level's start. I want two new checks, placed beside the others in the same style. The tutorial check works from the content directory ".", like checkLevelWords. The start-goal check needs the loaded content, so it has to run while content_ is still alive, before content_.reset(). I put it right after the reach check and report its findings with an empty file name, like the text-based checks. I also have to update the header comment that lists what the checks cover.

Related work is the tutorial test for level 10. Its window must leave the bonus goal's places, Place05, Place06 and Place07, in sight, because their badges show the goal's progress. The new check functions need tests of their own. Each should pin down that a step which doesn't ask for its ending action is flagged. Each should also show that a level whose goal counts something already true at start is reported, and that clean content yields nothing.